When the score is computed, an input whose text is read as something other than what it looks like is used without any sign. Examples are a pH of "7,40" read as 7, an empty pH read as 0, "37.2度" read as 37.2, a sex the list does not offer taken as 女性, and a temperature of 101. The total quietly comes out as 70分 or 30分, and nothing says why. The score should stay what the reading gives. The input concerned should say how its text was read, and every result should say which input needs checking. No reminder dialog should appear. Once the inputs are fixed and the score recomputed, these notes should go away.

Today the compute button in this form reads each field leniently, much as Val would. The reading stops at the first character it cannot use, an empty field counts as 0, and a combo text that matches no item falls back to the female branch. For a man of 40 with normal findings the score is 40分. A decimal comma in the pH turns 7.40 into 7, and the total jumps to 70分. Nothing on the input or on the results says so, so the clinician sees a plausible-looking number built on a misreading.

I don't want to change the arithmetic. Rejecting such texts, or guessing "7,40" into 7.40, would alter scores the form has always given, and both would hide the problem in a different way. Instead the reading is kept and made visible. The field gets a caution that says exactly what was used. Every result gets a needs-check mark that names the input by its label and repeats that caution. The wording for ranges comes from the shared caution text for a plausible range, so the out-of-range temperature row builds its expected caution from the temperature's range rather than hard-coding it. Calculators in other forms are getting the same treatment, so the helpers for this are probably shared; I still need to look at how each form wires them.

The first test is data-driven over one changed input at a time. The rows are a plain pH as the control, a typed decimal comma, and the full-width comma an input method commits, which is expected to give the same caution as the typed comma. Further rows cover an empty pH, a temperature with "度" after it, "男" typed into the sex list where the items read "男性", and a temperature of 101. Each row fixes the total the reading gives: 40, 70, 70, 70, 40, 30 and 55分. It also fixes the caution on the input and the mark on every widget in kResults. And it asserts that no reminder fired, since this is a note, not an error dialog.

One subtlety is timing. A caution should describe a reading that has actually happened, so typing "7,40" alone must not caution the field. Only the click reads it. The test checks that the field has no caution before the click whenever the expected caution describes a reading, which is when it contains "按".

The second test covers lifetimes, which differ for the two notes. The field's caution lasts only while the field still holds the text that was read, so changing the pH to "7.40" clears it at once. The mark on the results behaves like the existing out-of-date mark. After the edit, the total shows all the out-of-date signs and still carries the needs-check mark. Typing "7,40" back makes the total current again, with no out-of-date signs, but it stays marked, and its tooltip is exactly the mark. Only a click that computes from inputs needing no check removes the mark from every result and leaves their tooltips empty.

So the tests need to pin the exact caution and mark texts and the computed totals. They also need to pin the point at which a caution appears, the separate lifetimes of caution and mark, and the fact that no reminder is raised. Getting all of this into the form means the click path has to report each reading back to its field. The marking of results also has to be tied to the same bookkeeping that already drives the out-of-date mark.